Spreadsheet export only works from a table that is already fully built in memory. Lists that come straight from the database should be exportable to .xls and .xlsx row by row. The size checks (row count, column count, cell length) must keep working. If the database fails partway through, the error has to reach the caller, no half-written file may be left behind, and an earlier file with the same name must stay untouched.

Right now writeXls takes a GridTable, builds its SheetLimits inline, calls sheetLimitError on the whole table, and then saves xlsWorkbook(table). sheetLimitError needs every row up front. That doesn't work for a stream, so the counting moves into an incremental SheetFit, and sheetLimitError becomes a thin loop over it. I'll pull the .xls limits (65536 rows, 256 columns, the hint to switch to .xlsx) into one helper so both overloads share them.

For the streaming .xls overload, the BIFF writer needs the whole grid anyway, so I'll still collect rows into a GridTable. I feed every row to the fit, including the headings, and keep collecting only while it fits. Once the limit is exceeded I stop storing rows but keep counting, so the refusal message reports the true total instead of the cutoff. The .xlsx path doesn't need this, because libxlsxwriter puts the column widths ahead of the rows only when it assembles the file, so there the widths get set after all rows have been seen.

If rows.next throws, nothing has been saved yet, so the old file stays. The test should use a stream that throws partway, in both formats, and check that the exception propagates, the old file's bytes are unchanged, and no stray files remain.